When we drive a browser that runs elsewhere, every page we make gets a fresh browser context of its own, even when the caller has turned off a fresh context per page. Pages that are meant to be kept therefore share no cache or cookies, unlike pages in a browser we start ourselves. With fresh contexts turned off, pages on one connection should share a single context. Releasing such a page should close only that page and wait for it to close. The shared context should be removed when we shut down. Separately, a page that was never made should not be reported as gone.

Today `EnsurePage`, on a remote browser, always calls `Target.createBrowserContext` with `disposeOnDetach`, denies downloads in that context and opens the target in it. `FContextPerPage` plays no part there. `DropPage` sends `Target.closeTarget`. It then disposes `FContextId`, waiting for that call only when `wait` is set. As a result, the only thing a clean release ever waits on is the context disposal. `PageGone` returns true when `FPageLost` is set or `FSessionId` is empty, so a page that was never made already counts as gone.

To let kept pages share one context, the context has to outlive any single page and belong to the connection. I'll move context making onto the browser. `MakeContext` takes over today's create-and-deny-downloads steps. `SharedContext` makes a context lazily and caches it together with the browser generation, so a reconnect gets a new one. The engine records whether its context is its own in a new flag, `FOwnContext`, taken from `FContextPerPage`. Checking `FContextId.empty()` is no longer enough to decide on disposal, because a shared context is non-empty but must never be disposed by a page. Keeping the cache in the browser, not in each engine, is what lets several engines share the context.

`DropPage` then disposes only an owned context, awaited when `wait` is set. With a shared context the last call is the close itself, so that is what gets awaited (with `kReleaseTimeout`), which keeps `ReleasePage`'s promise of leaving the browser clean. `FOwnContext` is reset along with the ids. `Shutdown` disposes the shared context before losing the connection, but only while the browser is remote, still running and on the same generation; it swallows errors and clears the cached id. For `PageGone`, I'll rely on `FPageLost` alone, and set it on `Target.detachedFromTarget`, so a page closed under us still reads as gone. Every caller of `PageGone` still needs a look, since an engine with no page now reads as not gone.

Tests should pin down several things. Two engines with fresh contexts off share one context id on a connection, and a reconnect yields a new one. Releasing a shared-context page awaits the close and never disposes the context. A fresh-context page still disposes its own context. Shutdown disposes the shared context. Finally, `PageGone` is false before any page is made and true after a detach.